The key customisation dialog has no way to edit the large and small scroll settings. Those settings live only on the mouse dialog's scroll page, even though they govern how key-driven scrolling behaves. The key dialog should get a scroll tab too. It should also reopen on whatever page the user last viewed, so repeated tweaks don't start from the first tab.

Right now TMainForm::RunWindowAction builds TKeyCustomizeDialog with page 0 hard-wired. On accept it passes only the bindings to fModel->ChangeKeyBindings. Scroll options can only be changed through the mouse dialog's own scroll page, and the core's setter for that takes scroll and mouse options together. I'll move the scroll page into a shared widget that both dialogs use, with a flag that probably controls which parts are shown. The key dialog then takes fCore.Options().Scroll and hands the edited options back. ChangeKeyBindings will take those scroll options and push them through a general ChangeOptions on the core, so I'm not adding another narrow setter.

I read the opening page from the program settings path with ReadDialogPage, passing kpCount as the upper bound. SetPage falls back to the general tab when the index is out of range. I save the page whether the dialog is accepted or cancelled. A failed save is swallowed, because the only loss is the page the dialog opens on next time. Tests should check that a stale page index opens the general tab, and that accepting applies both the keys and the scroll options.